When an envelope's keys are replaced while one is selected (new frames, a loaded file or sound), the envelope view still treats the old key as selected. Dragging or removing then acts on a key that is no longer in the envelope. A key that has left the envelope should simply stop being selected.

Right now EnvelopeView keeps a raw Pcontrol* in selected_ and hands it back unchecked from selected(). Move acts on it and RemoveSelected passes it to RemoveKey. When SetFrames or a load replaces the keys after the first, that pointer is left dangling while the press is still held. The view has no hook that tells it the envelope changed. Clearing it from every place that edits the envelope would be fragile. Instead I make selected() check the pointer: walk the key list from env_->first through next, and return the key only if it is still there, otherwise null. Move refreshes selected_ from that check before it uses it. RemoveSelected uses the check instead of the raw pointer. The list walk is cheap, since envelopes have few keys. The header comment needs to say that a key which left the envelope is no longer selected.

The test presses on a key, then calls SetFrames(40) while the press is still held. It then expects selected() to be null, Move and RemoveSelected to return false, and the key count to be two.